Several tests copy the same code. They fork a child, do some setup in it, convert argument strings to C pointers, run the tool with its own store settings, flush and exit, and each keeps its own millisecond clock helper. I want this shared in the test harness so the tests stay short and consistent.

Today the terminal-locking test and the out-of-memory test each call fork by hand. In the child they redirect stdout or stderr, build a StoreEnv, build a null-terminated argv of const char pointers, and call run_tool, then the parent checks the pid. The out-of-memory test also hardcodes 9 as argc. Two test files also define their own identical now_ms on CLOCK_MONOTONIC. I'll declare a fork_tool in the harness header that takes the argv strings, a StoreEnv and a ChildSetup callback. It flushes stdout before forking, checks the fork, runs the callback in the child, runs the tool, flushes and calls _exit with the status.

The StoreEnv stays a parameter instead of being built inside, because each caller needs its own lock timeout or driver root. The callback is where redirection and g_fail_at go, and it must run before run_tool. The pointer array is built before fork, so in the out-of-memory test that allocation probably does not count against the injected failure. The callback may itself call _exit(100), as it does now. now_ms moves into the harness too. run_tool_here can share the same arg_pointers helper. The existing tests should still pass unchanged: exit 255 on the terminal wait, and no stray temp files.